Tags cut from file names always treat digits as word breaks, so a name like "song.mp3" yields the tag "mp" and never "mp3". Users want to choose that digits stay part of words. That choice should reach the tag chips, their counts and whole-tag matching, with the folder currently shown re-read under the new rule.

Today the Browser has no notion of how names are cut. The tag collection behind the rows, the filter bar's whole-word matching, the kept listing and the folder feed all split at digits. A setting that lives only in one of these would leave the others out of step. The chips would count "mp", the bar would look for word edges at digits, and a kept listing would compare its rows under the old cut. So I keep a Digits value in Browser, defaulting to Split so nothing changes for existing users. A setter passes it to rows_, bar_ and kept_, and it also goes into the FolderFeed setup and the Recount request. Changing it while a folder is shown triggers a Rescan, since cached tags are stale. Setting the value it already has returns early with no rescan.

FileRows only applies the value after its next Clear, which the rescan provides. The panel menu needs a checkable item for the setting. Tests should check that with digits kept, the chips equal what a fresh walk collects with Keep, including names like "v3x.mp3". They should also check that a reopened folder's kept listing cuts its chips the same way.